There is no single place to open the equalizer. Whatever action brings it up (probably a menu item or button) should show one equalizer window holding the band sliders, and the same action should hide it again. Repeated use must never open duplicate copies.

Today EqualizerView is a widget with band sliders and a toggle switch, but nothing owns one as a standalone window that can be opened and closed. I plan to add a small EqualizerPanel with a static toggle() that creates one panel the first time, embeds an EqualizerView, and then alternates between show and hide. It returns a QWidget& so callers and tests can inspect it. Recreating the window on every call would lose slider positions and risk stacking copies, so a single lazily built instance, hidden rather than destroyed, fits better.

The test must pin down four things. The first toggle makes the panel visible. The panel contains an EqualizerView. A second toggle returns the very same object. That second call also hides it. Because the panel is process-wide state, the test should leave it hidden. The new source probably also needs adding to the build.